`fromUtf8` emits too many replacement characters for a multi-byte sequence that starts correctly and then stops, either because the input ends or because the next byte doesn't fit. For example, "a" followed by the first two bytes of a three-byte character comes back as "a" plus two U+FFFD, one per byte. We want the recommended Unicode behaviour: one U+FFFD for the longest valid prefix of a broken sequence, with decoding resuming right after it. That keeps our output consistent with other decoders and stops a single cut-off character from looking like several. Well-formed input and the other invalid cases must not change.

Today `fromUtf8` works out a sequence length from the lead byte's high bits. It then reads that many continuation bytes and checks the assembled code point against a table of minimum values, the surrogate range and U+10FFFF. Every failure is handled the same way: one U+FFFD, and the cursor moves ahead exactly one byte. Truncation at the end of input (`i + len > s.size()`) takes that path too. So the continuation bytes after a good lead are visited again one at a time. Each fails the length test as a lone continuation and gets its own U+FFFD. "a\xE2\x82" therefore decodes to "a" and two replacement characters, and an interrupted sequence like E2 82 followed by ASCII does the same.

The root cause is that validity is judged only after the whole sequence is read. By then the decoder no longer knows how far the valid prefix ran, so it can only back up to the lead. To emit one U+FFFD per maximal subpart, I need to know at each byte whether it can still extend the sequence. The well-formed byte table in the Unicode standard answers that exactly. The lead byte fixes the length and the allowed range for the first continuation byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. Later continuation bytes are always 80–BF. Leads C0, C1 and F5 through FF are never valid. With that table, overlong forms, encoded surrogates and values above U+10FFFF are all rejected at the lead byte or the first continuation byte. The post-hoc minimum table and the range checks on the result are no longer needed.

I considered keeping the current structure and just counting how many continuation bytes matched `10xxxxxx` before failing, but that gets the wrong answer. E0 80 passes the bit-pattern test yet is already overlong, so by the standard it is two separate ill-formed bytes, not one. Only range checks tied to the lead reproduce the maximal-subpart rule. So I'll use a small helper that maps a lead byte to its length and first-continuation bounds. The loop will then consume bytes while they stay in range and, on failure, emit one U+FFFD and advance past the bytes it accepted. The surrogate-pair output moves into a helper. I'll also reserve `bytes.size()` units up front, since no sequence produces more UTF-16 units than bytes.

Edge cases I'm checking by hand. A bad lead still gives one U+FFFD per byte. C0 AF stays two replacements, because C0 is now an invalid lead and AF a stray continuation. ED A0 80 stays three, because A0 is out of range for ED, so ED stands alone. F4 90 80 80 stays four for the same reason. For truncation, the loop stops when `i + taken` reaches the end, and the accepted prefix becomes one U+FFFD. A sequence cut by ASCII keeps the ASCII byte, because the cursor stops right before it. The lead mask `0xFF >> (length + 1)` gives 0x1F, 0x0F and 0x07 for lengths two through four, which matches the old masks. Valid input decodes as before.

In the tests, the existing "cut short" case now expects "a" plus a single U+FFFD. The overlong, surrogate and above-U+10FFFF cases keep their counts, which is a useful check that only the intended behaviour moves. I'd also pin down a sequence interrupted mid-way by an ASCII byte, a truncated four-byte sequence, and E0 80 to lock in the range-based rule.

Any caller that relied on the replacement count, such as something measuring lengths or offsets from the output, still needs a look, because inputs with truncated or interrupted sequences now produce fewer units.